The epochs box accepts 0 or a negative count, and then the stopping rule never fires, so training runs on to epoch 32767. A minimum-error box holding only spaces is rejected rather than ignored. When continuing would pass epoch 32767, the message doesn't say how many more epochs still fit, and callers can't tell that only a fresh start helps.

Today `sweepsPlus` parses the box and checks only that the box value plus the base fits 16 bits. So "0" or "-3" pass, and MaxSweeps can end up at or below the current count. When the sum overflows with a nonzero base, the message says "Choose fewer epochs" and gives no figure. I'll convert the box value on its own first and reject anything below 1. On overflow I'll work out the room as MaxCount minus base. I'll suggest "at most N more" (singular for 1) only when the room is positive, since at 32767 there is none. If the box value itself doesn't fit, the generic problem still applies. I'll add `pastEpochLimit` to ParameterProblem and document it, so a caller can offer going back to epoch 0. That advice then comes out of the run-end message. The header comments need the 1–32767 range and the blank-box rule, and `ContinueMaxSweeps` applies only when the max-epochs rule is ticked. The batch loop should call it only then.

Tests should pin these down. "0" is rejected and "1" is accepted. SweepCount 32760 with box 10 gives "at most 7 more epochs" and sets the flag. At 32767 no suggestion appears. A minimum-error box of spaces or tabs leaves MinError unchanged.